The special-widget tests cover scroll widgets, but nothing checks that an Emitter3D widget spawns its particles at its own place on screen. An emitter widget positioned at, say, (30, 40) should emit its first particles at that point, not at the origin or somewhere else. Today a regression here would only show up visually. I want a test in the special-widgets suite that builds an emitter widget from packaged emitter data, drives it for one update, and confirms that a live particle exists and sits at the widget's position.

The SpecialWidgets fixture builds its render package with only a "frame" sprite and a baked "serif" font, added through AddSerif. Nothing emitter-related is in the package, so an Emitter3D widget with an m_EmitterSource would have nothing to load. The first step is to rename that helper to AddEmitterAndSerif and give it a second job: writing a minimal emitter resource. I'll use authoring::EmitterData with endFrame set to 1, which should be one still particle born at the start of each loop. I'll write it under the name "spark" with TypeKey::Emitter3D via authoring::EmitterBytes, then add the font as before. That pulls in the EmitterWriter authoring header, plus AGEmitter so the test can reach FirstLive.

For the test itself, I add an Emitter3D at (30, 40), sized 10 by 10, point it at "spark", and call Build. Then I fetch the AGEmitter from VolatileDatas under kDATA_EMITTER3D. I assert it is non-null first, so a failed load reports clearly instead of crashing.

The emitter needs time to advance. Rather than depending on whatever controller the build attaches, I bind a local AGController with AGBindAnimation(clock, 30, 25, 1) and attach it with SetController. That keeps the frame deterministic, and one Update should be enough to birth the particle. The particle is still, so its position right after birth should equal the spawn point, with no motion blurring the check. I compare x and y through F against (30, 40). I assert that FirstLive is non-null before dereferencing it. That separates two failures: "no particle born" and "born in the wrong place".

One edge case matters. If spawn used the widget's centre instead of its top-left corner, the expected point would be (35, 45). I expect the position to be the widget's x/y, and this test pins that down. The fixture's package is shared by every test in the suite, so adding an emitter entry should not disturb the scroll tests. They only look up "frame" and "serif". It's probably worth a run of the whole suite anyway.